The tests that run the program under strace break in a build with AddressSanitizer. The sanitizer's leak check cannot run under ptrace, so a run that should end cleanly does not, and the kill-injection and write-tracing suites fail for reasons unrelated to what they test. Those runs should switch off only the leak check, keeping any sanitizer options the user already set. The check that no write reaches a landed file should also cope with large traces and with folder paths containing special characters, and on failure it should list the offending trace lines.

Every strace run in these tests builds its command line by hand as a string starting with "strace " and hands it to a Wrapper. The Wrapper then starts the program through that command. In a normal build this works. Under AddressSanitizer, the leak check at exit cannot run while the process is being traced, so the traced program does not finish the way an untraced one does. The unkilled reference run in KillAtEachCall asserts a status of 0, and the other suites compare exit codes or traces, so they all fail in a sanitizer build before testing anything real.

The fix belongs in one place, not in each call site. The shared test helpers are getting a small function that takes the strace options and puts "env ASAN_OPTIONS=..." in front of "strace", with detect_leaks=0 appended. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps whatever options are already set and adds a colon only when there are some, so a user's own settings still apply. I assume the Wrapper runs its command through a shell, so the expansion happens at run time; I should confirm that before relying on it. At each call site in this file the literal "strace " prefix becomes a call to Strace with the rest of the string. The options stay exactly as they are: -f, -o, -y, the inject rules, and the AsUser suffix in AfterAKilledLanding.

The other fragile piece is in FinishedBeforeLanding. It builds a std::regex from "write[a-z0-9]*\(digits<" plus dir.Path() plus "/[^./][^>]*>" and searches the whole trace with it. That has two weaknesses. First, the temp folder path goes into the pattern unescaped, so any regex metacharacter in it, a dot for example, changes what the pattern matches. Second, std::regex_search over a whole -f trace is slow and probably deeply recursive in libstdc++, which is a real risk under the sanitizer's larger stack frames. So I am replacing it with a plain line scanner, WritesInto, and dropping <regex> in favour of <sstream> and <cctype>.

WritesInto reads the trace one line at a time, using the strace -y layout "pid call(fd<path>, ...". It finds the first space and the first '(' and skips the line if either is missing or the '(' comes first. It also skips the line unless the text between them contains "write", which still covers pwrite64, writev and the pwritev variants. After the '(' it skips the digits of the fd. It then does a literal compare against "<folder/" and keeps the line only if another character follows and that character is not a dot. Staging files under .voxelmere- are therefore passed over, while a file written straight into the folder is caught. Lines strace splits as unfinished or resumed probably do not match the pid-then-call shape and are skipped, as the regex would also have done.

This differs slightly from the old pattern. The regex also ruled out '/' as the first character of the name and required a closing '>'. Neither case should occur for a real file descriptor path, so I accept checking only the dot. Matching is now literal, so paths with special characters behave correctly.

On the test side, the check becomes EXPECT_EQ(WritesInto(text, dir.Path()), ""). A failure then prints every offending line, not only the first match. The existing expectations, that the file lands by a rename and that the trace names a .voxelmere- staging file, stay in place. This confirms the scanner has real lines to look at and is not passing on an empty trace. What the tests must pin down is that the traced and killed runs give the same statuses with and without the sanitizer.